The main window has no notification-area icon. A user can't start the app hidden in the tray, can't bring it back from the tray, and can't open a saved entry's web site from an icon menu. When no notification area exists, a hidden window should fall back to being minimised so it can still be reached.

Today the CMainFrame constructor sets up hiding, editing and web handling. After that it hooks focus tracking. Its event() override turns app messages such as WM_LOAD_WEB_SITE into handler calls and passes everything else to QMainWindow::event. Nothing creates a tray icon, and nothing routes the icon's mouse messages, so WM_TRAY_NOTIFY would fall into the default branch. The header already has m_bMinimisedForHide for cases where the window is minimised instead of hidden. That suggests the tray has to cooperate with the existing hide logic rather than replace it.

I'll add a CreateTray() call right after CreateWeb(). That way the web-loading pieces exist before the icon's "Load web site:" menu is built from m_records. I'll also add a WM_TRAY_NOTIFY case that passes the event's LParam to OnTrayNotify, matching how the other app messages are handled. CreateTray still needs writing, along with the menu rebuild, the show/hide text update, and the timer that polls whether a notification area is available. Tests should check two things: a click message reaches OnTrayNotify, and a window hidden in the tray gets minimised when the tray disappears.